When the release/edit article screen opens, its done button and the magazine row's selection button show placeholder images instead of the real artwork. The publish-related images should be loaded before these views are built, so the screen looks right the first time it appears.

Right now QVReleaseArticleViewController::initui goes straight to the navigation bar and content setup without making sure the images it and its subviews use are registered. The done button's Normal and Disabled images and the row's selectedBtn Normal and Selected images probably come from a set that nothing has loaded yet, so UIImage hands back placeholders. The confirm image for the done button probably belongs to the account views' image set, so BXAccountViews::loadImages needs calling as well.

I'll add a QVPublishImages::load entry point and call it at the top of initui, before any view is built. I'll also call it where cells, the magazine selector and the strip rules are built, because those views can be made outside this controller. That is safer than counting on one caller having loaded them first, as long as load is cheap and idempotent. A test should open the publish screen and check that none of those four button images is a placeholder.